The preset menu can freeze the plug-in window for seconds. If the preset folder holds a link to something enormous, such as /usr or /proc, opening the menu or refreshing the bar walks that whole tree. Listing should give up after a bounded amount of work and keep the presets it found so far. The menu should then say plainly that not everything is listed, and the log should record it. Separately, the rule for which folders can serve as the preset folder should live with the settings. The stored folder is then checked wherever it is read.

Today `rescanPresets` and `rescanPresetList` call `scanPresetFolder`, which recurses through `scanFolder` down to `maxFolderDepth` (16). Loops through links are already caught by `leadsBackIntoListing`, which compares resolved paths held in `foldersBeingListed`. None of that limits width, though. A link to /usr has no cycle and is not very deep, but it holds a huge number of directory entries. `listFolder` reads every name with readdir, so the menu is built on the UI thread for as long as the walk takes. The depth limit and the cycle check address different problems. What is missing is a limit on total work.

I'll add a per-listing budget, with a count of names read and a wall-clock deadline, both kept in a small `ListingBudget` on the menu. Counting alone would not cover a slow or network mount, and a deadline alone would make results vary between machines. Using both gives a firm bound either way. `listFolder` takes a callable so it stays a free helper that knows nothing about the menu. It calls `spend()` once per real entry, after skipping "." and "..", and stops reading when the callable returns false. In `scanFolder`, the sub-folder loop checks `budget.exhausted` before descending. It breaks, but still falls through to this folder's own presets. Whatever was read stays listed, including the partial listing of the folder where the budget ran out.

The budget is reset inside `scanPresetFolder`, which also sets the deadline. I also reset it in both rescan entry points. Without that, an empty or missing root would leave a stale `exhausted` flag from an earlier scan, and `isListIncomplete()` would report the wrong thing. After `scanPresetFolder`, `rescanPresets` adds a greyed `incompleteListId` item with `incompleteListText` before the separator, and the error log names the root folder. The current preset's full path only needs computing once per listing, not on every recursive call. So `currentPresetPath` becomes a member set at the start, and the `currentPreset` parameter leaves `scanFolder`.

`resolvedFolderPath` moves to a shared `resolvedPath` helper because the settings code now needs it too. `whyNotAPresetFolder` moves to `SettingsClient`. That way `getPresetFolder` can reject a stored folder that has become unusable, such as an unmounted drive, and fall back to the default. It can also compare the home folder and root by where links lead. The chooser callback now calls `SettingsClient::whyNotAPresetFolder`, and any other callers of the old static still need a look. The "missing folder is created" test changes meaning as a result. A deleted stored folder now gives way to the default folder, and the default is what gets created.

Stepping also gains `indexOf(presetName)` and a `canStep(direction, fromPreset)` overload. Callers can then ask about a preset that is about to become current, probably the bar after a menu choice. For that reason I'm updating the comment in `rescanPresetList` to say refreshes follow preset actions rather than flag changes.

The test should place a real preset and a sub-folder preset next to a link to /usr and rescan. It should check that "A.zvp" is still listed. The menu description should end with the preset entries, then the incomplete item with its id, then Save as and Options, in that order. A plain library should show no incomplete item, which the existing menu-shape tests probably already cover.